The dictionaries page still reaches straight into the main window's widgets, so the main window has to expose every dictionary control. Closing the definitions window also unticks the main window's ViewDef checkbox directly. The page should own its own controls, so the main window no longer depends on their layout.

In ProgramForms, makeDefWindow wires the DefinitionsWindow's onClosed callback to main.ViewDef->setChecked(false). That only works while MainWindow owns a public ViewDef member. The dictionaries page is being rebuilt to construct its own widgets from a session and a page host instead of borrowing MainWindow's. Once that happens, ViewDef probably stops being a MainWindow field, and this lambda would no longer compile. The fix is to route the untick through the page: main.dictionariesPage().setViewDefinitions(false). That also needs the DictionariesPage header included here.

I could have ProgramForms look the checkbox up by object name, the way the tests now do with apptest::control. That would quietly bring back the coupling to the page's layout, though, so a named page method is cleaner. The tests should still check that closing the definitions window leaves the "ViewDef" checkbox unticked. They should also check that unticking it and clicking a selection hides the window.